Logging in fails when another request writes the same account's row at nearly the same moment, for example a second log-in or a log-out of that account. The log-in reads the row, someone else changes it, and the log-in's write is rejected, so the user gets a failed log-in despite a correct password. A log-in replaces whatever session the row holds anyway, so it has no reason to give way to that change. Wanted: under such contention the log-in still succeeds with a fresh session, and wrong credentials or an unknown user still fail as they do today.

Today GetSessionIDLogIn calls ReopenUsers once and locates the user by UserName. It compares the password hash, then edits SessionID, DateTimeSessionCreated and DateTimeSessionExpires and calls Post. If another writer changed that row after it was reopened, probably a concurrent log-in or TerminateSession, the post is rejected as a conflicting update. The log-in then fails for no good reason, because a log-in overwrites the session columns whatever they held.

My fix is to wrap the read and write in a loop. Each pass reopens the users, locates the row again, rechecks the hash and attempts the write. I move the write into a helper, StartSession, that uses TryPost, which I expect to report a conflict by returning false instead of failing the request. A false result sends the loop back for a fresh read. I prefer this to blind overwriting or a held lock because the dataset already detects the conflict. Rereading also means the hash check runs against the current row, so a password changed in the meantime is honoured. The loop must be bounded. I set kLogInAttempts to 32, the number of calls the module runs at once through its web-module pool, so every competing call can write first. On that last attempt StartSession uses plain Post, so a persistent conflict fails the way any other write would, not silently.

Edge cases: if the account is deleted between passes, Locate fails and the unsuccessful answer comes back. If the hash stops matching, the same happens. After a successful write I take SessionID, TollmereUserID and IsAdministrator from the current row, so the answer reflects what was actually posted. CreateSessionID and NowUTC are called again on each attempt, which is harmless. I still need to confirm that TryPost leaves the dataset in a state where ReopenUsers can start cleanly after a rejected edit.

The class declaration in the header needs the new private StartSession(platform::db::TADODataSet&, bool). A test should simulate one or more conflicting writes between read and post and assert the log-in still succeeds with the newly written SessionID. It should also check that an exhausted retry budget surfaces the Post failure, and that a wrong password or missing user still returns Success false without writing.